Every test file in the suite builds its own scratch folder under the system temp directory and has its own little "read a whole file" helper. The naming varies: some folders include the test name and process id, while others, such as the submission-record test here, use only a fixed prefix and the pid. Cleanup is sometimes a manual call at the end of the test body, which an unexpected exception skips. I want the farm tests to use the same per-test scratch folder and file-reading support as the other suites. Each test should get an isolated folder that is reliably removed afterwards, with less copied boilerplate.

Today the `JobScript` fixture makes its own folder in `SetUp`, named "qf-" plus the current test's name plus `getpid()`. It keeps that path in a `dir` member and removes it in `TearDown`. A local `ReadText` reads files through an `ifstream` into a `stringstream`. `FarmSubmission.TheRecordReadsBackAsWritten` does something different. It builds "qf-record-" plus the pid, creates it by hand, and calls `fs::remove_all` as the last statement. If anything throws before that line, for example `LoadSubmission` or `WriteTextFile` failing unexpectedly, the folder is left behind.

The same pattern is copied across the other test files: the e2e render fixture, the unit tests with their local `TempDir` struct, the comp-file test and the EXR tests. Each has its own naming scheme and its own slurp function. I'm moving all of them onto one shared support header under tests/support. It offers a scratch-folder type that names the folder after the running test and the pid, creates it on construction, removes it on destruction, and exposes `dir` and a `P(name)` path helper. It also offers a shared `Slurp`. This file should use the same pieces instead of keeping its own copy.

I see two ways the helper is used, and this file needs both. `JobScript` inherits from it alongside `::testing::Test`, as a protected base, so the existing `dir` references keep working unchanged. With that base, the fixture's own `dir` member and `TearDown` go away, and `SetUp` no longer computes a path. It still calls `create_directories(dir / "out/shot.farm/logs")`. That is fine because base-class construction happens before gtest calls `SetUp`, and `create_directories` tolerates the existing root. The plain `TEST` uses a `const` local instance instead, and `s.folder` becomes `t.dir.string()`. Cleanup then happens on scope exit, even on an early return or exception, so the trailing `remove_all` can go.

For reading files I'll drop `ReadText` and pull `Slurp` in with a using-declaration, as the unit-test file does. The call sites pass `fs::path` expressions like `dir / "args.txt"`. The old e2e `Slurp` took a `const std::string&`. On POSIX `fs::path` converts implicitly to its native string type, so that probably compiles. Still, I need to check the shared signature, and add a path overload if the conversion doesn't apply. The old reader opened in text mode while the shared one likely reads binary. On POSIX that makes no difference to the log and argument comparisons.

With `ReadText` gone, `<fstream>` and `<sstream>` are no longer needed. `<unistd.h>` stays, since `getpid` may still be used elsewhere in the file. Destruction order is worth a thought. `Submission s` is a member, so it is destroyed before the `TempDir` base, which then removes the folder. Nothing in `Submission` should touch the folder during destruction, but I'll glance at it.

No behaviour under test changes here, so the existing assertions are the check. The argument record and the task log contents must match exactly. The retry cases must still produce the 0, 0 and 1 exit statuses with one log file. The record must still round-trip and reject the engine-only JSON. What I want to confirm is that the scratch folders are per-test and gone after the run, including the record test's. Running the suite twice in the same process and seeing no leftovers or collisions under the temp directory would show that.